When the user saves a document as PDF, the save dialog receives only a bare file name such as the document's key. The platform dialog then usually opens in the home folder or some arbitrary directory. Save dialogs that get only a bare name should open in the user's Documents folder with that name filled in. They should fall back to the working directory when no usable Documents folder exists. Tests need a way to check where the dialog would have started, even when dialogs are faked.

Right now FileDialog::getSaveFileName hands its dir argument straight to QFileDialog::getSaveFileName. In test mode it returns a queued answer before touching dir at all. Callers like the Print-as-PDF button pass something like the document key plus ".PDF" with no folder part, so the native dialog decides the directory itself, often the bare home folder. I want to resolve the starting path myself. If dir already contains a slash, I trust it and pass it through unchanged. Otherwise I take QStandardPaths' writable Documents location. If that is empty or not an existing directory, I fall back to QDir::currentPath(). An empty dir becomes the folder itself, and a bare name is joined onto it. Fixing this once in the wrapper is better than patching every caller. It also leaves open and directory dialogs alone.

Test mode is where tests need this, and there the real dialog never runs. So I compute the start path and record it in the shared State before checking for a test answer. I expose it through a new static FileDialog::lastSaveStart(), which the header must declare. The PDF test should check two things after a cancelled save. The proposed file name must equal the document's FullKey plus ".PDF". Its directory must not be QDir::homePath(). On a machine whose Documents location equals home that second check would probably fail, which is worth keeping in mind.